The command-line entry point catches the old file-error exception type. The core now raises its operation failures under a broader error type inside the project namespace. The CLI should still turn every such failure into a plain error line and a refusal exit status. It must not let the failure escape uncaught.

The catch block in runCommandLine handles two cases. UsageError is reported with a "(see --help)" hint. FileError is reported by its text(). Both then fall through to the interrupted-or-Refused return. The engines, join steps and command helpers now throw OperationError, which lives in the tfs namespace. If this file keeps catching FileError, a failed split or join would probably no longer be caught here and would end the program instead of printing a message.

The fix is to include core/OperationError.h in place of the old header and catch OperationError. I'm adding a using-directive for tfs rather than qualifying each name, which matches the other files being converted. UsageError is local to the CLI and stays as it is. A test should run a split onto a bad folder through the command line. It should check that the message is printed and the status is Refused, or the interrupted status when the run was interrupted.